`kmxcfg updates` prints "firmware: none" or "configurator: none" and exits 0 whenever the update server closes the connection without answering. That is also what happens when the address or port is wrong, so a script cannot tell "no update" from "asked the wrong place". Such a question should instead be reported on standard error, naming the server address and port, and the command should exit 1. The other question should still be asked and its answer printed. Separately, `fetch -o DIR/` with a trailing slash should not print paths containing "//".

Today `UpdatesEvents::queryEnded` checks whether the question got neither an answer nor a failure. In that case it prints "firmware: none" or "configurator: none" to standard output and leaves the exit status alone. The protocol gives the client nothing to tell "the server has nothing for this family" apart from "something on that port accepted and hung up". So "none" is a guess, and with status 0 a script takes it as a clean "no update". The settings-file test even codifies this: a server with nothing to offer yields "firmware: none\nconfigurator: none\n" and success.

I'd rather be honest about the ambiguity than try to resolve it. When a question ends unanswered and not failed, I write "kmxcfg: firmware: the update server HOST:PORT closed the connection without answering (nothing to offer, or no update server on that port)" to stderr and call `run_.raise(1)`. I don't abort, so the configurator question still runs and its line still goes to stdout. The message needs the address, which the events object doesn't have, so `UpdatesEvents` takes a server string in its constructor. The caller builds it from the host and update port, and that call site still needs a look. The help text for `updates` has to stop promising "none" and describe the stderr message and exit 1 instead.

Edge cases. If only one question is unanswered, stdout holds just the other line and the status is still 1. If both are unanswered, stdout is empty and stderr names both. A refused connection remains a failure, not this case, since the `failed_` path is untouched. The `answered_`/`failed_` reset still happens after each question, so the second one is judged on its own.

For tests, `updates --type 11` against the fake server should exit 1. Its stdout should be exactly the configurator "newer" line, and stderr should contain "firmware: the update server 127.0.0.1:" plus the port and "closed the connection without answering". The settings-file test should expect status 1, empty stdout, and both prefixes with the server address. Separately, the fetch test should pass `-o` with a trailing slash, and I should check that no "//" appears in the output. The output-path join probably needs to avoid doubling the separator, so that code needs a look.